The PictureQueue test puts a googletest assertion directly as the body of an unbraced `if` inside a loop. Compilers can flag this as an ambiguous `else`, which adds noise to the build or fails it under warnings-as-errors. The test should build cleanly and still check exactly the same things.

In TurnsThenPreviewsEachPictureAndReportsThePreviews, the test counts the entries of `made` whose `made` flag is false and expects exactly one. It then loops over them, and for the failed one checks that its `picture` is `dir / "bad.JPG"`. That check is an `EXPECT_EQ` sitting alone under `if (!m.made)`. googletest's assertion macros probably expand to their own `if`/`else` construct. Nesting that under a bare `if` is the dangling-else pattern that GCC and Clang warn about, so the build is probably noisy or broken under a stricter warning set.

I can rewrite the loop, for example using `find_if`, or silence the warning around the test. Putting braces around the `if` body is the smallest fix, though. It keeps the assertion, its comment and the loop as they are. There is no new behaviour to pin down in a test. The check is that this file compiles without the warning and that the test still asserts a single failure, named `bad.JPG`.